Today the agent's entry point does no work. It ignores the configuration, waits for the stop signal, and then reports that it was aborted. The agent should do its real job instead. It should refuse display servers older than 2020.2 and load or create its server identity. It should log that it is starting, then keep running broker sessions and reconnect after connection failures. When the broker refuses the client's token, it should back off for a long, randomly spread time. A stop must still end it promptly. This matters because without it the agent never reaches a broker.

At present `start_agent` takes the configuration and marks it unused. It awaits `abort.receive()` and returns `AgentError::Aborted`, so it never touches the display server, the server identity or the broker. The header already hints at more: it promises the run loop an entry it polls until the end. The session machinery (`run_broker_session`, `SessionError`, `AgentEnvironment`) exists to be driven from here.

I'll put the real logic in `run_agent`, which takes an `AgentEnvironment` holding the clock, random draws, the blocking pool, host name, IP and server-id path. That way a test fixture can substitute a manual clock and scripted randomness. `start_agent` probably becomes a thin wrapper that builds the real environment, and where that lives still needs a look. The version gate is its own function, `check_vek_version`, so its bounds can be tested without a session. It wraps a failure to get the version as `UnsupportedVersion` with the underlying error's display text. It refuses anything below major 2020, or 2020 with minor below 2, and ignores the revision. It logs the version at debug level to a separate CLI target.

The server identity comes from `obtain_server_id`. It reuses the stored record only when the hostname and IP still match, and otherwise creates and saves a new one. I read the file through `run_blocking`, and an unreadable file simply counts as no stored text. If no identity can be obtained, the agent ends with `VekError::ServerId`. Every start-up failure and every fatal session error goes through one helper. That helper logs "Unexpected agent error: …, exiting" at warn level, so the log always names the cause.

The session loop works like this. A `SessionError::Agent` ends the agent with that error. A connector error leads to a pause and another session. The pause is normally `broker_reconnection_interval()`. For an unauthorized client it is 1800 seconds plus `env->random(1800)`, so a fleet of refused agents doesn't return in step. Each case has its own warn line.

The pause must end early on a stop, and that is the subtle part. Racing `abort.receive()` against a timer would consume the message in a watcher task. So I'm adding `wait_ready()` to the channel's `Receiver`, which returns once a message is queued or the sender is gone, without taking anything. `receive()` is rebuilt on top of it. A task group runs `wait_ready()` and wakes a `Waker`. The loop then checks abort and deadline in a fresh random order on each wake, so when both are ready neither always wins. Only when it picks abort does it actually receive. I cancel and join the watcher before returning so no frame outlives the pause. `due` comes from `later_by(clock.now(), pause)`, which probably guards against overflow.

Tests should pin down several behaviours:
- The version boundaries: 2020.1 refused, 2020.2 accepted whatever the revision, and a failed query reported as "failed to obtain version (…)".
- The exact info line with version and server ID.
- That a connector failure waits the configured interval on the manual clock and then starts a new session.
- That unauthorized failures wait 1800 plus the scripted draw and log that number.
- That a stop during the pause returns `Aborted` without another session.
- That an agent-side session error ends with the "exiting" warning.